A few files in the tree do not match the project's formatter output, so running the formatter leaves them dirty and produces noise in unrelated reviews. I'd like every source and test file to come back clean from the formatter, with no change in behaviour.

These changes are pure layout. In this test, the table of cases in EveryVisibleChangeMovesTheGeneration has a "button title" entry wrapped onto two lines even though it fits within the column limit. It also has a "frame" entry that the formatter wants broken out, with the lambda body on its own line. The sibling files have the same kind of drift. There are hand-wrapped calls such as the compare_exchange_weak loop, the duration_cast in XvfbServer, the TableView constructions, the SDL_CreateWindow call and the px and toPoints one-liners, where the current wrapping differs from what the configured style produces.

I am not hand-tuning any of this. I take whatever the formatter emits, even where it looks odder, such as "frame" now spanning several lines. That keeps future runs idempotent. Nothing semantic moves: same case names, same lambdas, same arguments. The existing tests should pass unchanged, and the real check is that a formatter run over the tree now reports no diffs.